The end-to-end tests never check how the program ends when a window manager closes it, the way Alt+F4 on a desktop does. A close like that could exit with a bad status, or leave the connection open or the single-instance lock file behind, and no test would notice. Every case should close its programs this way and require exit status 0 with no lock file left, and there should be a dedicated case that does this after a query for both SQLite and PostgreSQL.

Today the driver's end() only stops the programs and, when the case failed, keeps the screen and stderr. Nothing sends the close a real window manager sends, so it is never checked that such a close gives exit status 0 and gives the lock back. The start-up state also lived in file-level globals, left for static destruction. That is probably why the connection and lock could outlive Qt. That state now moves into an App::Program object that main() owns, so the driver can finally assert a clean end. I'll declare closeWindow, which sends WM_DELETE_WINDOW over xcb, and closeProgram, which returns an empty string on success and otherwise describes what went wrong.

In end(), only passing cases close their programs. Programs that are not running or show no main window are skipped. A close problem should still keep the screenshot and stderr, and the QVERIFY2 runs only after cleanup. A close that arrives while a command is still running is ignored, so closeProgram has to resend it until the timeout. startProgram must record where each run's lock file is. The new windowManagerClose case, run for both sqlite and postgresql, should pin this down.